Copies, moves and fills of medium-sized blocks, from above 128 bytes for copies and above 64 for fills up to the size where the string-move instruction takes over, still go through 16-byte SSE2 loops even on processors with AVX2 whose registers the system saves. They should use 32-byte moves there, as the string-reading routines already do. Results and returned pointers must stay the same in every read mode, and no write may go past the object's ends.

Today copy_forward and copy_backward return void. memcpy and memmove call them and then return dst themselves. memset only has the 16-byte path for mid sizes. The header already settles a ReadMode on first use, and the AVX2 string and compare routines key off it. Copies and fills never read past their blocks, so only the width of that setting matters to them, not the bytewise choice. I'll add copy_forward_avx2, copy_backward_avx2 (n > 128) and fill_avx2 (n > 64), and say in the header comment that these functions use only the width. copy_forward and copy_backward should test gReadMode: go to AVX2 when it is avx2, and go through once_settled when it is unknown. Rather than keep the result void, I'll make them, and move_bytes, return d. Then memcpy and memmove can end in a tail jump and don't need to hold dst across the call.

The sizes at or above kStringMove still take rep movsb first. The overlap cases in memcpy still copy one byte at a time. The guarded-page test should run under every read mode. It should go up to 520 bytes so the 128-byte loops run several times, and it should use overlap shifts up to 48, which is wider than one 32-byte register.